Today a watched run can only judge the firmware by expect and fail texts and the exit status. When the firmware runs a test framework such as Unity or GoogleTest, its individual cases are lost: CI sees one pass or fail for the whole run. Users want to name the framework on the command line, and then have the run read the framework's console output into individual cases. The run should be decided by the framework's summary, and the cases should be reported one by one, including in JUnit.

The option parser has a function, own_word, that maps the launcher's own words to the Own enum, and take_own applies each word to the Request. Words like --log and --junit take a value and check it, and they refuse with a message when the value is bad. The new word, --cases, needs the same treatment. I add Own::kCases and an entry for it in the kWords table. In take_own, I look the value up with find_case_format. If there is no such format, I refuse with a message naming the value and listing case_format_names(), so the user sees the valid choices. Otherwise I store the name in r->control.cases.

find_case_format compiles the format's patterns on first use. So checking here does real work once, up front, and a pattern that fails to compile shows up at parse time, not midway through the run. Keeping only the name in the control struct is probably enough, since the watch can look the format up again later and get the cached compile.

I still need to check whether --cases belongs among the words that ask for a watched run, because the cases reader lives in OutputWatch. Tests should pin down that an unknown name is refused with that message, and that every listed format name is accepted.